The BC3 import messages still make every caller pass a language string, such as "0", into Message and the other text functions. The dialog for importing a price tariff keeps that string as a member only so it can hand it on, and the tests pass "0" by hand. Messages should come out in the user's language with no language argument threaded through constructors and calls. The tests should build against that simpler interface. The corpus-based test should also skip cleanly, with a clear message, when no corpus folder is configured.

Right now CBc3PriceImportOutcome::Message takes a strIdioma and passes it to CBc3Messages::Text or StoreError for each failure status. CImportarTarifaDlg takes the language in its constructor and stores it in m_strIdioma only for Tell and for the failure box in accept. The tests pass "0" everywhere. The language is a per-user setting, not per-call state, so the message layer should work it out itself. I am dropping the parameter from Message, from the writer's static Message and UnencodableWarning, and from the dialog constructor, and the CBc3Messages calls lose their language argument to match. Whatever creates CImportarTarifaDlg probably passes a language today, and those call sites still need a look.

In this test file the change is mostly mechanical. The QVERIFY2 on outcome.IsOk() in the scope-import test, and the one in the corpus test, call Message() with no argument. The database-error test still checks that failed.Message() contains "disco lleno", so the store's own text must still be appended. Because DatabaseError still goes through StoreError with m_strError, that check should keep passing. It also pins down that dropping the language did not drop the error detail.

The corpus test reads qEnvironmentVariable("VELMORA_CORPUS_DIR") directly. When the variable is unset, the path turns into "/file" and ReadFile fails as a test failure rather than a skip. I am routing the path through a CorpusDir() helper. If that helper is empty, the test calls QSKIP with NoCorpusMessage() before reading anything, so a run without the corpus reports a skip instead of a failure. The check sits after the QFETCH lines, so each data row skips on its own.